The two mechanism-conversion test suites each carry their own copy of the same JNI helpers: building a Java object through a named constructor, wrapping a type and parameter into a Java Mechanism, making a char[] from UTF-16 text, and capturing the failure message of a conversion while checking it left nothing behind. The copies have already drifted. One clears the pending Java error when a constructor lookup fails and the other does not, and the char[] helper has a different name in each. I want one shared definition that both suites use, so that fixes and checks stay in step.

Today MechanismTest and ModernMechanismTest both derive straight from BridgeTest, and each defines construct, mechanism, a char[] builder (javaChars in one, chars in the other) and failureOf. failureOf runs Mechanism2CKMechanism and, if a MessageFailure is thrown, expects pParameter to be null, ulParameterLen to be 0 and no pending Java exception. It returns the message, or frees the mechanism and returns "<converted>". The bodies are nearly identical. The one real difference is in construct: the ModernMechanismTest copy calls ExceptionClear when GetMethodID returns null, and the MechanismTest copy does not. That leaves a NoSuchMethodError pending in the older suite, which could then trip the "a lookup left its error pending" check in a later failureOf and blame the wrong thing.

I'll put these four helpers in a shared fixture header, MechanismFixture.h, with a MechanismFixture class deriving from BridgeTest. Both suites will derive from it. Moving them into BridgeTest itself is the obvious alternative, but failureOf needs convert/Mechanism.h and Qorvik's Mechanism class. Those belong to the mechanism tests only, so a separate layer keeps BridgeTest generic. The fixture header will include convert/Mechanism.h, and probably <cstdarg> for the va_list in construct. MechanismTest can then include only the fixture. ModernMechanismTest still includes convert/Mechanism.h itself, which does no harm.

For the shared construct I'll take the stricter version that clears the exception after a failed constructor lookup, so a bad signature gives one clear failure and nothing more. I'll standardise on the name javaChars, which means the PBKDF2 row and any other calls to chars in ModernMechanismTest need renaming. ModernMechanismTest's SetUp and TearDown call BridgeTest::SetUp and BridgeTest::TearDown directly. That still works as long as the fixture derives from BridgeTest and adds no setup of its own. I'll keep it that way or switch those calls to the fixture. Helpers used by only one suite stay where they are: setField and the parameter builders in MechanismTest, and bytes, aesCtr and the like in ModernMechanismTest.

No behaviour under test should change, so the check is that both suites still compile and every existing case still passes. In particular the failureOf cases should still report the same messages and still assert that a failed conversion leaves no parameter and no pending exception.